The left, centre and right toolbar buttons send bare integers to the text and spreadsheet documents, and each uses its own numbering. The text editor uses 0/1/2 for left/right/centre, while the spreadsheet uses 1/2/3 for left/centre/right. It is easy to pass the wrong number. Alignment should be requested the same way for both document kinds.

Right now TTexte::Justif takes an int and indexes a static table {Left, Right, Center}. It silently ignores anything outside 0–2. TTableur::Justif takes a qint16 where 1, 2 and 3 map to AlignLeft, AlignCenter and AlignRight, and any other value returns early. TMainForm therefore has to remember two different codings per button: for example, right is 1 for text and 3 for the sheet. I want one shared Alignment enum with Left, Centre and Right that both command interfaces take. Each document then translates it locally into its own representation. A switch over the enum in TTexte replaces the index table, and the range check goes away because out-of-range codes can no longer be expressed. In TTableur the workbook codes stay internal, since the file stores them.

The TexteCommands and TableurCommands signatures, the TTexte header, the main form's three button handlers and the existing tests all need updating. The TTableur test that passes 7 and expects nothing to happen has no equivalent any more, so it goes. The tests should still pin that Centre, Right and Left produce the matching workbook horizontal code and button state, and that text alignment follows the request.